When another running instance already has the requested file open, the window-title lookup copies the peer's answer into the caller's fixed-size buffer with its own bounded, NUL-terminating copy. This duplicates bounded-copy logic that lives elsewhere in the app. The lookup should follow the project's common convention for filling caller-supplied text buffers, so truncation and termination behave the same everywhere.

In FindInstanceWithFile, once askPeer returns an answer, the current code converts it with tallix::toCp1252. It then clamps the length to titleSize - 1, memcpys the bytes and writes a terminating NUL, all guarded by a check that title is non-null and titleSize is greater than zero. That is a hand-rolled copy into a C buffer. The project probably already has a shared helper for this, CopyText, declared with the calc-item data model in datamodel/QXCalcItem.h. Keeping a private copy here invites drift, for example if the shared helper later changes how it handles a null buffer or how it truncates.

I'll include that header and replace the block with a single CopyText call, which lets me drop <cstring>. I still need to confirm that CopyText tolerates a null title and a zero titleSize the way the old guard did. I also need to check that it terminates at titleSize - 1. <algorithm> may still be needed elsewhere in the file, so I'll leave it. A test should cover an answer longer than the buffer, to check truncation plus NUL. It should also cover an exact-fit answer, a null buffer, and a zero-size buffer.